The clutch data (E, mu, F, D, d, r0, rf, dLambda, lambda1f) is read box by box in several places. Copying a design's geometry, material and working points into a SpringDesign is also done in more than one place. Each copy has to name the same text boxes and fields, so a wrong box or a missed field in one of them would go unnoticed. One shared way to do each is wanted, so the window, the search and the analysis cannot drift apart.

The search header defines its own ClutchData struct with nine doubles. readClutch fills it field by field from Text31–Text37, Text10 and Text11. curveRunOf separately reads Text11, Text37 and Text33–Text36 into a CurveRun. Filling a SpringDesign's R, r, R1, r1, H, h, E, mu and the M/H/B/A/C deflections is written out twice: once in the DesignView-based springDesignOf, and once in quantitiesOf.

I'll move ClutchData to a form-level header and keep a using-declaration in the search namespace, so existing search callers still compile. Next to it goes a readClutchData that takes a box reader. That lets each caller keep its own way of reading a box (readFixed on the base inputs, readBox on fields) while sharing the box-to-field mapping.

For the design, I'll add a springDesignOf overload that takes geometry, working points, E and mu, and leaves everything else unset. The DesignView version then only adds the typed inputs on top. quantitiesOf passes p.E and n.clutch.mu, as it does now.

Tests should pin down that each field comes from the same box as before. They should also check that the resulting SpringDesign and CurveRun values are unchanged, including the lambda1N, lambda1f and rf that are set after the design.